The updater test sources don't match the layout the rest of the code base uses. Function and class bodies open their braces on a line of their own. Access specifiers sit flush with the class keyword. Many assertions and table entries run far past the column limit. Headers are not kept in order. This makes diffs noisy and reviews slower, and any automated format check flags these files. The download-operation tests and their helper and server test files should be brought into the house style, with no change to what any test checks or how it behaves.

Right now the download-operation test file uses a layout that differs from the style the project is settling on. `SetUp`, the `RecordingDisplay::update_spinner` override and every `TEST_F` put their opening brace on the next line. `public:` and `protected:` start in column zero. Several lines are very long: the `AddBuild` calls with `MakeBird`, the two-line recovery `WriteFile`, and the `EXPECT_EQ` calls that compare `display.errors` against a vector of messages. The same habits appear in the sibling test files for the update server, the transfer limits and the shared test helpers. The helpers also list `<sys/socket.h>` ahead of `<poll.h>`.

Nothing here is broken in behaviour. The need is consistency. A formatter run over these files produces large diffs, so any real change to them later gets buried in reformatting. The fix is to apply the project's formatting rules in one pass across all the affected test files. That pass attaches braces to the declaration line and indents access modifiers by two spaces inside the four-space class body. It wraps long calls with continuation arguments aligned under the opening parenthesis, and it sorts the system includes alphabetically. Short one-line helpers such as `UpdaterPath` and the `Url` member get expanded onto separate lines where the style asks for it.

I'd rather do this mechanically with the formatter than touch lines by hand as they come up in other work. Hand edits would leave the files half-converted and keep producing mixed diffs. A single whitespace-only sweep is easy to review. A reviewer can confirm it changes no tokens, only their layout. It also keeps this kind of churn out of future functional changes.

There are a few spots where reformatting could change meaning, and I need to check them. The recovery fixture text is built from adjacent string literals. Wrapping has to keep them as separate literals that still concatenate to the same two lines, with the `\n` terminators intact. The vector comparisons in `GivesUpOnAStalledTransfer` and `RefusesAnOversizedReply` wrap the vector in extra parentheses so the macro sees one argument. Those parentheses must survive the rewrap. The expected error strings, including their existing spellings like "retreive" and "must be an number", have to stay byte-for-byte the same because the updater emits them. The `<<` diagnostic in the recovery loop only moves to a continuation line. In the server tests, the trailing comments after `AddBuild` get realigned, which is purely cosmetic. Moving `<sys/socket.h>` later in the helper's include list should be harmless, since those POSIX headers don't depend on each other's order. I'll still confirm the helper compiles cleanly afterwards.

The other test files in this set get the same treatment so the whole test directory is uniform. These are the server test with `Fetch`, `Collect` and the long refusal table, the transfer test with `Get`, `BuildQuery` and the accept-queue case, and the shared helper source. Production code is not part of this sweep. Whether it already matches the style still needs a look before a format check is enforced repo-wide.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite compiles and every test passes exactly as before. That includes the timing-sensitive ones like `AnimatesTheSpinnerEveryHundredMilliseconds` and `GivesUpOnAStalledTransfer`, whose thresholds stay the same. A second run of the formatter over these files should then report nothing left to change.